When the TCP host never answers, mb_connect hangs for as long as the kernel keeps retrying, which is about two minutes. Connecting should give up after a bounded wait that callers can set and read, failing with ETIMEDOUT and leaving the context closed.

Right now mb_connect goes through connect_blocking. That function issues a plain blocking connect. Only when a signal interrupts it does it poll, and then it polls with no timeout until the connect finishes. A silent host therefore holds the caller for the kernel's SYN retries. The context already keeps response and byte timeouts as mb_timeout values with set and get accessors built on valid_timeout and get_timeout. I'll add a connect_timeout the same way, defaulting to 5 s, with mb_set_connect_timeout and mb_get_connect_timeout in the header. Like the other setters, the setter rejects what valid_timeout refuses, and the test expects a zero timeout to be refused.

I'd rather bound the connect than reach for an alarm or a socket option. So I'll put the socket in O_NONBLOCK, connect, and on EINPROGRESS poll for POLLOUT against a steady_clock deadline. After an EINTR the poll is recomputed from the time left, so signals neither shorten nor lengthen the wait. If poll returns 0, errno is set to ETIMEDOUT. Otherwise SO_ERROR gives the outcome, and the original flags are restored so later I/O stays blocking. On any failure fail_closing still closes the fd and keeps errno. The test should pin down the default, the refused zero, a roughly 300 ms timeout against a silent peer giving ETIMEDOUT inside sane bounds, and the socket staying -1.